When a job is sent to the machine to run while it is being sent, and the controller reports the run done, the console stays silent. The operator has no sign that the job ended. The console should say in its status bar that the job, named by its title, has finished. An end-to-end test should show this along with the machine's run.

Today a kRequestDone from the controller goes straight to Forget(kJobDownloadDone). That ends the download and clears the job in transit, but nothing reaches the main window. WM_JOB_ABORTED is the only job notice it handles. To give the operator feedback, the job side has to post a notice. Before Forget drops the job it keeps the job's number and title, and only for a run-while-sending job. The frame then resolves the controller by id, asks the job side for the title of that job number, and writes "Job <title> finished" in the message pane. I post a number rather than the title so the notice matches the WM_JOB_ABORTED pattern. The lookup also gives an empty title for a stale or different number, so nothing gets shown in that case. A "done" with no job in transit must post nothing.

This end-to-end test pins down several things together. Pressing Run Job on PART.NGM ends with the status text "Job PART.NGM finished". The simulator's outcome is Ran, and X ends at 120000. After that, no job is left in transit.